The form that drives the main page keeps all of its state privately inside one source file: the text of every field, how the main window's parameter set is rebuilt from it, and how the strobe speeds are parsed into rings. Other pages and tests cannot read those values or add fields of their own, so any page needing the same parameters would have to duplicate the logic. The form's texts, the parameter set built from them, the strobe rings and chosen paper should be reachable from other code. Pages should be able to declare their own initial field values.

Right now `form()` sits in an anonymous namespace and returns a `std::map<std::string, std::string, std::less<>>` seeded with the paper, the strobe speed and supply, the measured lengths, the main window's boxes and the alignment key. Next to it, `parameters()` rebuilds a `MainWindowFields` from those texts, maps the alignment key back to its code, runs `read_parameters`, and for the custom-nulls option reads the two null radii and calls `compute_alignment`. `strobe_rings()` and its `StrobeRings` result are private too. All of it is reachable only from this file, and that is the obstacle: nothing else can ask the form for its parameter set or contribute a field.

I want to lift the form into a small shared module, with a header this file includes. I'll give the map type a name that both sides use. `form()`, `text_of()`, `chosen_paper()` and `strobe_rings()` leave the anonymous namespace so their definitions match the header's declarations. The rest, `trimmed`, the calibration helpers, `message()` and the text builders, stays private. So I close the anonymous namespace before `form()` and reopen it around the pieces that stay local. `parameters()` moves out of this file into the shared module. That logic is not page-specific, and a second page would need exactly the same reconstruction. `calibration()` still calls `parameters()` and only needs the declaration. The `StrobeRings` struct leaves with it, because a public function cannot return a type only this file knows.

The code itself suggests another option: leave everything here and just drop the anonymous namespace. That would expose these functions, but any other page would still have to include this page's internals, and new fields would still have to be written into this file's initializer list. Instead, the initializer calls a hook, `add_page_form_texts(initial)`, after the main window boxes and the alignment are filled in. Each page can then add its own starting texts without this file knowing about them. Because the hook runs last, a page could overwrite an existing default. I need to make sure no page writes a key like "alignment" or "paper" by accident.

The repeated `read_number(text_of(name))` pattern becomes a single `form_number(name)`, used for the measured lengths, the doubtful-measurement check and the strobe supply frequency. It must behave exactly as the pair it replaces. A missing key reads as an empty string, and an empty string has to give the same non-finite or zero value `read_number` gives now. Otherwise the `is_length` guard in `calibration()` no longer shows "Type both lengths…" for blank fields.

Other things still need a look. The moved `parameters()` needs `main_window_boxes`, which stays in this file's anonymous namespace. So either the list moves along with it or the shared module gets its own copy. It also needs `custom_nulls`, `alignment_keyed` and the related includes. Every page's translation unit must define or link `add_page_form_texts`. `text_of` returns a reference to a static `none` on a miss. That stays valid, but it should be declared in the shared header if other pages are meant to use it.

A test should check that the form starts with the same defaults: "a4" paper, "78" rpm and "50" Hz, blank measured lengths, and the window's alignment key. It should check that `parameters()` gives the same set as before, both for a standard alignment and for custom nulls with the two radii read back. `strobe_rings()` should still reject more than two speeds with its message. It should also check that a field added through the page hook shows up in `form()` and is read by `form_number`.